The despatch-flow tests repeat the same four field comparisons (title, text, buttons, icon) every time they check a message box the wizard showed. This happens in the print-success, print-failure and finish-without-printing tests. The repetition makes each test long, and it means a change to how message boxes are checked has to be made in several places. I want these checks expressed once and reused, so that each test names only the box it expects. The printer-output check should also report a clear count mismatch before it compares contents. Test behaviour should otherwise stay the same.

In this test file, every place that checks a shown message box repeats the same block. It binds a ShownMessage reference from wiz.fakes.messages.shown, then makes four QCOMPARE calls, on m.title, m.text, m.buttons and m.icon. This appears in printsEveryDetail (the "MarlixNet" confirmation about files sent to the printer) and in printFails ("There was a problem printing to your printer."). It appears again in finishAsksToPrint, which expects "Print Request" with YesNo buttons and the Question icon. The repetition is noise, and the assertions that matter, the expected strings, get lost among it.

My plan is a small free helper near the existing print and pagePath helpers. It takes a ShownMessage plus the expected title, text, MessageButtons and MessageIcon, and does the four QCOMPARE calls itself. One question is whether a QCOMPARE that fails inside a helper behaves as it does in the test body. QCOMPARE returns from the enclosing function on failure. Inside a void helper that means the helper returns early and the test function keeps going. A later QCOMPARE in the caller may then log a further failure. The first failure is still recorded and the test is still marked failed. Only if several checks fail can the log show more than one failure, so the first message stays the one to read. The alternative is to compare whole ShownMessage values. That would need an operator== and a QTest::toString for the struct, would give less precise failure output, and reaches outside this file. The four-field helper is the smaller change.

At each call site I pass the message straight from shown.front() or shown.at(shown), and drop the local reference. The existing size check on shown stays in front of each call, so front() is never called on an empty list. In finishAsksToPrint the call stays inside the if (asked) branch, so the index is valid only when a new message was in fact added. In printsEveryDetail I am also rewrapping the long confirmation string. I must keep its exact content, including the \r\n\r\n break and the words "detailed on the print out". Only the split points of the literal may move.

In the same test, the printer check compares ended to a one-element QList<QStringList> holding expected. When that fails, the output is a hard-to-read dump of nested lists. I want to split it into two checks. The first asserts that ended.size() is 1. The second compares ended.front() with expected as a QStringList. A wrong count then fails clearly, and a wrong line is reported as a list difference. Because the size check comes first, front() is only reached when exactly one print job ended. The aborted == 0 check stays as it is.

Nothing else in this file needs to change. The helper depends on ShownMessage, MessageButtons and MessageIcon, and the assertions already use all three, so the existing includes should cover them. The other test files are also changing, but they do not touch this helper.

After this, the tests should pin down exactly what they did before: the exact title, text, buttons and icon of each box, and the exact printed lines. I will check that a deliberately wrong expected string still fails in the right test. I will also check that the YesNo/Question case in finishAsksToPrint is still exercised for each data row where asked is true.